Undoing a journal run is only possible through the low-level routine, which reports status codes and per-entry outcomes to a callback. A window has nothing ready to show the user. It cannot ask "undo run N?" with a preview of what would happen, report afterwards what was put back and which records were left alone and why, or find which run an "Undo Last Run" command should take back. We need a readable summary of an undo or its dry run, with the skipped entries listed but kept to a manageable length. We also need a way to pick the newest run that can still be undone.

Right now UndoJournalRun carries out an undo, or a dry run when dryRun is set. It returns an UndoReport with a status, an error code and a WcUndoSummary of counts, and it calls an UndoVisit for each entry with its outcome and a reason. That suits code, but every caller that wants to tell a person what happened would have to gather the skipped entries and build the message itself. Nothing picks the run that "Undo Last Run" should act on either.

I am adding a thin layer next to ListTrash. UndoRunListed calls UndoJournalRun with a visitor that ignores WC_UNDO_DONE entries. For every other entry it records a line: the area number, the shown record name from ShownRecText, the kind word from EntryKindWord, and the reason when there is one. UndoListingText turns the result into the message. Unknown, UndoneAlready, Busy and Failed each get a one-line explanation, and Failed includes the server code as eight hex digits. Done and Conflicts give the count put back, worded as "puts back" for a dry run and "put back" after a real one. When s.Conflicts + s.Failed is above zero, a second sentence gives both counts, then up to 20 listed lines, then "... and N more" for the rest. I keep the list separate from the text so a window could present it some other way. I don't put the formatting inside UndoJournalRun, because that routine should stay free of UI wording.

LastUndoableRun goes through WcListRuns. The visitor skips runs that are already undone, that are themselves undos, or that are still open. It stops at the first run left and returns that run's Id, or 0 when none qualifies. This assumes WcListRuns lists the newest run first, which I still need to confirm. If it lists the oldest first, the result would be the oldest run instead.

The header needs the UndoListing struct and the three declarations, with comments. The menu command and dialogs that use them are for the windows to add. Tests should cover these cases: each non-Done status gives its fixed sentence; a dry run and a real run use different verbs; the extra sentence appears only when conflicts or failures exist; exactly 20 lines are shown, with the right "more" count after them; entries with an empty reason have no trailing colon; LastUndoableRun skips undone, undo and open runs and returns 0 when nothing qualifies.